Client tests can only use a loopback server that answers one request per connection with hand-picked bytes, so nothing can check how the HTTP client reuses connections or how many requests it runs at once. We need a test server that keeps HTTP/1.1 connections open, answers each request after a set delay with a body chosen from the request target, and reports how many connections it accepted, how many requests it answered, and the highest number answered at the same time.

The existing RawHttpServer handles one client at a time and is built to show requests exactly as they arrive on the wire. That makes it a poor fit for counting reused connections or measuring how many requests overlap. I am adding a second class next to it. It has its own listener and stop pipe, and an accepting thread that starts one thread per connection, so a client can hold many connections at once. Each connection thread loops: it reads until "\r\n\r\n", takes the target from the request line, waits for the configured delay, then writes a 200 with a Content-Length. While it handles a request it raises an in-exchange counter under the mutex, and it records the peak. The tests can then assert on connections(), requests() and peakExchanges(). This also needs <chrono> and <vector>, plus <algorithm> in the source for std::max.

There are edge cases. The server only reads request heads, so request bodies are not handled; that is fine for GET-style tests. Shutdown writes to the stop pipe. That ends both the accept poll and any poll still waiting for a head. The accepting thread then joins every connection thread, and the destructor joins the accepting thread before closing descriptors. If a client closes the connection or a send fails, that connection ends quietly. Tests should check that sequential requests share one connection and that concurrency never goes past the client's limit.